When downloading a document that was not read from a radio in this run, the program asks whether the download would undo a recent alignment before it has read the radio or checked its serial number. That question means nothing until we know which radio is on the lead. The download should check the document's own alignment data first. It should then read the radio and ask about a different serial number, and only after that ask about undoing an alignment.

Today `RadioCommands::Download` calls `doc_.BeforeDownload()` first, and that holds every alignment question: missing alignment data, a bad checksum, and whether the download differs from what `alignedRadio_` left in the radio. Only after that does `Download` read the radio for the backup, compare its serial with the document's and ask `kMsgOtherRadioAsk`. So the "undoes alignment" question comes before we know the radio is the one that was aligned. Also, a user who has just accepted missing or damaged alignment data is never asked about undoing an alignment, because the early returns end the check. I want to keep that: data the user let go of has no alignment to ask about.

I'll move the serial check into `BeforeDownload` so the whole order lives in the document. The document stays free of the link: it takes a reader callback, and `Download` supplies one only when `backupBeforeWrite` is on and the document is not uploaded. It returns whether to go and the required serial. The required serial starts as the document's own, taken only for an accepted product code, and is cleared once the radio has been read. A failed read stops the download. An empty document serial skips the question. A zero-argument overload keeps other callers working. Tests should pin that the other-radio question comes before the alignment question, and that accepting missing alignment data skips the alignment question.